The curral control station maps a lot row into the registro's fields in two places. Picking a lot from the picker reads the columns (ID_ORDEM_COMPRA_GADO, NUMERO_LOTE, QUANTIDADE_CABECAS, etc.) straight from the query. Reloading a lot by id goes through ConsultasCurral::lote. The two copies of the column list and the field assignments can drift apart, so the same lot could end up filling the record differently depending on how it was chosen. Both paths should fill the record identically from one shared definition.

Today ConsultasCurral::lote opens its statement and, if it is not empty, builds a LoteCurral by reading seven named columns: ID_ORDEM_COMPRA_GADO, ID_LOTE_ABATE, NUMERO_LOTE, QUANTIDADE_CABECAS, QUANTIDADE_CABECAS_ABATIDAS, SEQUENCIA_LOTE and SIGLA_DESTINO. In TF_PontoControleCurral::SelecionaLote, the same seven columns are read again directly off the picker's Q_Lote into RegistroCurral. CarregaLote then copies the LoteCurral fields into RegistroCurral by hand. That gives two column-to-field mappings and one struct-to-record copy, and they have to be kept in step by hand.

I plan to move the row read into one free function, leLoteCurral(const db::Query&), declared next to LoteCurral in the header. It reads the current row of a lot statement. That declaration needs a forward declaration of db::Query next to the existing db::Connection one. ConsultasCurral::lote returns leLoteCurral(q) after the empty check. On the form side, one private helper, poeLote, copies a LoteCurral into RegistroCurral, and both SelecionaLote and CarregaLote call it. I could have made the picker call lote() by id instead, but that adds a second round trip for data the picker query already holds, so reading the current row is the better fit.

One detail matters. poeLote does not touch idLoteAbate. CarregaLote already has the id in the record and loads by it. SelecionaLote must therefore set RegistroCurral.idLoteAbate itself before calling poeLote. Otherwise selecionouLoteAbate, which checks that id, would go false. The helper only works if the picker query returns the same column names as the lot statement, and that still needs a look. A test should select a lot through the picker and check that all seven fields match what CarregaLote produces for the same id. It should also check that an unknown id leaves the record unchanged.